Two kinds of basic-shape geometry come out wrong. First, lengths in em or ex on a rect do not follow the font size that applies to the element, whether that size is inherited from a parent, set on the element itself, or set by a style sheet. The em value should scale with that font size, and an ex should be half an em. Second, an ellipse with a negative rx or ry ends up with a negative radius and is not drawn. A negative radius is an invalid value, so it should act like "auto" and take the other radius. These should match what other SVG renderers show.

In TSVGBasic::ReadIn the order is: read the matrix, load x, y, width, height and the corner radii through LoadViewportLength, copy a missing FRX or FRY from the other one, and only then call ResolveStyle. So when a length in em or ex is converted, the element's style, and with it its font size, is not yet known. The conversion probably falls back to some default size, which is why "1em" under a g with font-size 20 does not give 20. The fix is to call ResolveStyle straight after TSVGMatrix::ReadIn, before any length is loaded, so the inherited, own and style-sheet font sizes are all in place. I still need to check that ResolveStyle does not read any of the geometry fields it would now run ahead of.

For the ellipse, TSVGEllipse::ReadIn already treats a radius that is absent or "auto" as taking the other one, using HasRX and HasRY. A negative value passes that check today and goes straight into FWidth or FHeight. I could clamp it to zero, but that would collapse the ellipse. Treating it as invalid, and so as auto, is the intended behaviour and fits the existing fallback. I'll add an RX >= 0 and RY >= 0 condition to each flag. A radius of exactly zero still counts as given. When both are negative, neither flag is set and the shape stays at zero size with nothing drawn.

The geometry table needs new rows. One takes em from a parent font (20, so 1em is 20, 0.5em is 10, 2em is 40, and 1ex is 10). One takes it from the rect's own font-size of 10, where rx of 0.5em gives 5 and ry follows it. One takes the font size from a style element. One covers absolute units at 96 per inch: 3pt is 4, 1pc is 16, 1in and 2.54cm are both 96, and rx of 25.4mm is 96 but is expected as 48. That is probably clamping to half the width, and I should confirm where it happens. Each row also pins the bounding box.

The existing ellipse_negative_rx row currently expects a width of -20 and no drawing. It becomes ellipse_negative_rx_takes_ry, with both radii 5 and a box of 45, 35, 10, 10. I'll add the mirror case, where a negative ry takes rx of 6, and a both-negative case that expects zero radii and nothing drawn. In all three, the stored raw rx and ry keep their negative input values.